When another rally is opened or created, the previous rally's entries, route schedule, day start time and damaged-settings mark stay in memory. The old entries could then be scored under the new rally, and the old schedule lines saved into its files. Opening or creating a rally should start from a clean state.

Today `openedAs` only sets `rally.shortName`, `rally.longName` and `selectedDay` back to 1. Everything else in `ProgramState` is left as it was: `config`, `entries`, `schedule`, `selectedDayStartTime` and `configDamaged`. The home window clears `schedule` in `rallyChanged`, but that is a UI-side patch. It leaves the entries and the damaged mark behind and does nothing for callers outside the window. I'll add a `forgetRally` method on the state that resets all of these at once, including `config` to its defaults, since the opening loads the settings again. `openedAs` then calls it.

The window code should stop resetting the schedule itself. It should disable the scoring menu until the new rally's entry list loads, so `enableScoringMenu` probably needs a flag. The entry-list loader should also clear the entries when a load fails.

The test should open the second rally by short name, by long name and by creating it, each time from a state filled with data. It then checks that the entries are gone, `currentEntry` is 0, the day is 1, the start time is 0, the schedule is empty with `currentLine` at 1, `configDamaged` is false, and the config holds the new rally's default values.